Several places each decide on their own how CP936 text splits into characters, and they do not agree on edge cases. Text layout in the font code should split double-byte characters exactly as the rest of the program does, so measured and drawn text matches parsing.

Right now the font code keeps its own CharLength. It treats a byte from 0x81 to 0xFE as a lead byte and takes the byte after it, unless that lead byte is the last byte of the text. The trail byte itself is never checked. The script interpreter has a stricter rule: it joins a lead byte only with a trail byte from 0x40 to 0xFE, so malformed text cannot swallow a line end or a quote. The report parser, the database code and the edit-mask code each have yet another copy. Because these copies disagree, the same string can split differently depending on where it is read.

I will drop the local copy and use the shared character-class header, as the other files now do. I prefer this to fixing the local rule, because fixing it would leave one more copy to drift. The calls to CharLength inside this file must still resolve to the shared text::CharLength, and the visual-order and run-building code that steps through characters probably needs a look to confirm that. A test should fix these cases: a lead byte at the end of the text counts as one byte, a normal lead-and-trail pair counts as two, and a lead byte followed by a low byte such as CR splits however the shared rule decides.